In network mode the engine has no way to tell whether another open holds a lock on a byte range without taking that lock itself. It needs this check so it can spot other stations' activity, for example writers in the dialog file. Every implementation of the file layer, including test pass-throughs, must offer the check.

Today the file layer's only lock calls are Lock and Unlock. Lock is a single exclusive attempt that never waits. If I probe with it, I take the range when it happens to be free, and then I have to release it again. Meanwhile other stations see a lock that shouldn't be there. So I'm adding a query to the FileApi interface that takes nothing and never waits. It sets a bool out-parameter and returns the same error code the other calls use. PosixFileApi gets an override. It will probably ask with F_OFD_GETLK and a write-lock type, because a write request conflicts with any lock held by another open. A lock held through the asking handle's own open then doesn't count.

Because the method is pure virtual, every implementation has to define it. The test pass-through must forward it, and any other test doubles still need a check. Callers should treat a non-zero return as "not known to be held". Edge cases: a negative offset or a length of zero or less must be rejected with an invalid-parameter error, and held must be false in that case. A test should open the same file twice and lock a range through one handle. Asking through the other handle should report held. Asking through the locking handle should report nothing, and a range that doesn't overlap should report nothing.